When the record store's server stops answering, the bench can be left waiting with no answer at all. Other calls queued behind the stuck one wait too, and an operator cannot tell whether a claim, a renewal or a result went through. Every request to the store should get an answer within a fixed bound, whatever the server does. A request that goes unanswered should count as "unreachable", with the result kept in the journal. The bench also needs four more things from the store: a claim of the next free record, a check before writing a unit that its claim still holds, a clear answer to each renewal, and a way for a person to settle records whose result never arrived.

Today every RecordStore call returns at once and its answer comes back later as a signal. The SQL runs on one worker thread, in the order asked. That keeps the window responsive, but nothing bounds how long the answer takes. If the server hangs, the caller never gets claimed() or written(). Every later call sits behind the stuck one on the same thread. renew() has no answer signal at all, so a run cannot learn that its lease is gone. The header comment even admits that a silent server "may take seconds to say so", and the caller just has to wait.

I want one rule for every call: an answer within CallTimeout. StoreDatabase gets a connect timeout of 3 seconds and a statement timeout of 4000 ms. I set CallTimeout to 8000 ms, which covers both with some room. The server's own time-outs are not enough on their own, because a stuck socket or a slow reconnect can still run past them. Blocking on a future with a deadline would freeze the window, which is exactly what the worker thread exists to avoid. So I add a private template, call(), that takes four functions. The first is the work to run on the worker. The second receives the answer. The third builds the answer to give when time runs out. The optional fourth, late, receives an answer that arrives after that. Each call gets an id from lastCall_ and a timer from the TimerFactory, kept in callTimers_ until the call is answered. That is why the store now keeps timers_: tests can then drive time instead of sleeping. When a timer fires, I give the timed-out answer, which says unreachable, and cut the connection through the worker's abort(). abort() is one of the two calls the worker takes from another thread. Cutting the connection also frees the queue for the calls behind the stuck one.

The edge cases are where the work is. The answer can arrive just as the timer fires, so each call must be answered exactly once. The first of the two wins, and whichever removes the entry from callTimers_ decides. A late claim is the dangerous case: the store may have given this bench a record the caller has already been told is unreachable. I add onClaimed, probably so a late claim can still be handled, perhaps by releasing it, instead of being dropped. That needs a close look. For writes, the journal takes the result, synced, before the store is asked. The worker sets a flag once the journal has it, so a timed-out write can honestly be reported as kept in the journal and not as lost. The destructor must stop any pending timers, and close() must stop the worker reconnecting while the program exits.

The new requests go through the same call() path. claimNext() answers through claimed(), with NoneFree when no record is free. confirmWriting() and renew() both answer through claimChecked(). Its writing flag tells the two apart, and Held is the answer that lets the run write the unit. resolve() answers through resolved(), with an empty problem when the resolution is taken. ClaimedRun now connects to claimChecked(). I still need to check the session and the results view for the new TraceRow results and the conflict flag.

The header comment has to say the new contract: answers within CallTimeout, an unanswered call counted as unreachable, the connection cut, and results journaled before the store is asked.

A test with fake timers and a server that never answers should pin down several things. Each call is answered as unreachable once CallTimeout passes. The late answer never reaches the normal handler and goes to late when a late handler is given. A timed-out write is reported as journaled. The call queued next still runs. A renew answer and a confirmWriting answer each arrive with the right writing flag.